The source formatting is inconsistent across the project. Some short function bodies sit on a single line, and some function definitions open their brace on the same line. Line wrapping, include order and switch-case indentation also vary from file to file. The whole codebase should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

In this file, three ScreenGrid members are written as one-liners: the constructor, which calls clear(), echo_typed, which forwards to write with LineEnd::NewLine, and row, which returns rows_.at(row - 1). Other functions in the same file, such as clear and text_at, already put the body on its own lines with the brace on a new line. The cause is that nothing enforces one style, so single-line short functions have crept in. I will expand these three into the same brace-on-new-line form. I will not change their logic.

This file is one part of a project-wide reformat. The other files get the same treatment: function braces on their own line, more text allowed per line before wrapping, sorted includes, and case labels indented inside switch. It should be applied with the formatter, probably with its configuration updated, rather than by hand. The build and the existing tests should pass unchanged. No new test is needed beyond checking that the formatter's output is stable.